The Program Manager server and `itemCommand` go straight to the real disk. Tests cannot run them against a scratch or in-memory file system. They should take the file system to work in, and callers that pass none should behave exactly as they do today.

Today `itemCommand(commandLine)` works on the real disk. It has to check whether a program file is executable before it decides between running it and handing it to "xdg-open". `makeDesktopProgramManager(tools)` also works on the real disk, since it writes groups and items and accepts a command only once the change is on disk. Neither of them can be pointed anywhere else. Other parts of the program are gaining a `FileSystem&` parameter in the same way, among them `publishFileClasses`, `RegistryStore`, `showHelp`, `DdeServerConv` and the volume store. This header should follow the same pattern.

I add a trailing `FileSystem& fs = realFileSystem()` to both declarations. Existing callers then compile unchanged, and the `XdgTools` default stays where it is. An overload or a global setter would also work, but it would break with the convention used next door. The implementation still needs a look: every stat, executable check, write and removal has to go through `fs`. The external xdg tools probably keep acting on the real disk, as `publishFileClasses` documents. Tests should pin down the executable-versus-document decision in `itemCommand` using a fake file system, and confirm that group creation and deletion land in that fake file system.